When our R12 DWG writer saves a drawing, the entity handles can collide with the handles that readers assign to tables and block records when they load an R12 file. Those readers number the tables and block records themselves with low handles; the model space block record, for example, gets 0x1F. An entity that keeps a handle of 1, or anything else in that low range, clashes with those records. Written files should carry entity handles that never overlap the range readers reserve, and $HANDSEED must still sit above every handle used.

Today AssignHandles walks the entities of the spaces and then the entities of every block in blocks_. Any duplicate handle is set to zero, and `next` is tracked as the highest handle plus one, starting from 1. A second pass then gives each zero-handled entity a fresh value. So an entity can keep or receive any handle from 1 upward. Readers of R12 files number the tables and block records on their own with low handles, and the model space block record is 0x1F, so our entity handles can land on top of theirs.

I plan to reserve everything below a fixed first entity handle, 0x30, which sits above the 0x1F I know readers use. Existing handles below that value get the same treatment as duplicates: they are zeroed and then renumbered from `next`, which now starts at 0x30. I also drop the block entities from this pass. The file writes block-definition entities without handles and readers give them their own, so handing them handles only wastes numbers. It could also collide with what readers pick. I still need to confirm that the block-entity writing path really emits no handle, because the old numbering of those entities is now gone. $HANDLING and $HANDSEED are still written, and the seed stays one above the highest handle kept or given.

A test should write a database whose entities have handles such as 1, 0x1F and a duplicate pair. It should check that every entity handle in the spaces is at least 0x30 and unique. It should also check that $HANDSEED exceeds them all and that a round trip keeps the model space record at its usual handle.